On processors with mulx/adcx/adox, the four-limb Montgomery square modulo an odd modulus simply calls the general four-limb multiply with the same operand twice. Scalar inversions modulo curve orders are almost entirely squarings, so they pay for all sixteen limb products when a square needs only ten distinct ones. The square should get its own faster path that returns exactly what the multiply returns for any input below the modulus. The P-256 field already has a hand-written square product, and that code should not be copied a second time.

Today `Sqr4` in the adx namespace forwards to `Mul4(R, A, A, M, N0)`. That is correct but wasteful. A square of four limbs has six cross products, each appearing twice, plus four diagonal squares. The general multiply computes all sixteen products and interleaves them with the reduction. The P-256 field's `SqrAdx` in the other file already builds the full eight-limb square T in t0..t7 with mulx, an adcx/adox pass for the middle row, a doubling chain, and the diagonal added on top. That sequence does not depend on the prime, so I want to lift it into a shared macro that takes the operands t0..t7, lo, hi and a, and clobbers rdx. The field square and this generic square then both expand it. The macro has to be defined where both files see it, so I still need to check that the field file includes this one before its use.

For the reduction I split T = H·2^256 + L. I do not run Montgomery rows over the whole eight limbs, because that means rippling carries through the upper half. I reduce L alone in four rows. Each row takes q = low limb · N0, adds q·M with the low halves on the adcx chain and the high halves on the adox chain, then drops the zeroed limb. The result is (L + Q·M)/2^256, which is below 1 + M, so at most M. Because A < M, H is below M²/2^256 and so below M. The sum is therefore under 2M, and one conditional subtraction with cmovnc finishes it. The sum can carry past 2^256, so the fifth limb goes into t3, which is zero after the last row, and the borrow chain includes it.

Registers are tight: ten temporaries plus M's pointer and rdx. After the product, A's pointer is no longer needed. I pass it as a read-write operand and let it serve as the first row's top limb. The rows then rotate: each row's zeroed V0 becomes the next row's top, so no extra register is needed. Each row starts with an xor that clears both CF and OF. It ends by adcx-ing the zero V0 into the top limb to pick up the last carry. OF cannot be left set, because the top starts at zero and a high half is never all ones. N0 goes in as a memory operand for imulq. A and M are also listed as memory inputs so the compiler knows the asm reads through those pointers.

The correctness depends on the precondition A < M. For inputs at or above M, H < M no longer holds and one subtraction may not be enough. Callers of `Sqr4` presumably keep values reduced, as `Mul4`'s users do, but the inversion paths are worth a quick look.

The `SqrAdx` body in the other file has to switch to the macro, with its own P-256-specific reduction kept after it. The shared product keeps the same operand names, so nothing else there changes.

Tests should compare `Sqr4` against `Mul4(A, A)` over random A below several moduli: P-256's order, secp256k1's order, and a small odd modulus. They should include A = 0, A = 1, A = M − 1, and values chosen so that the sum before subtraction overflows 2^256 or lands exactly on M. Full scalar inversions should still match a reference, and the P-256 field square should be checked unchanged as well.